Several sources, including the `NodeList` chain test, the chain benchmark and `BuiltPrefix`, no longer match what our formatter produces under the current configuration. Some calls are split that would fit on one line. Others run past the column limit. Running the formatter or a format check therefore shows unrelated diffs. I want these files brought in line with the formatter so format checks pass and later diffs show only real edits.

In the test `AChainTakingTheChainSoFarInCopiesWhatEachStepAdds`, three statements break lines in the wrong places. The `changed` node's `join_of` call puts its third argument on a continuation line that probably overruns the limit. The `join` declaration is one long line. The range-for over the names list wraps its braced initializer after the first few elements. The other files have the opposite problem. `chain_join`'s signature and the two `UnresolvedRefs` constructions in `finish_front` and `finish_after_front` are wrapped even though each now fits on one line. The likely cause is that this code was wrapped by hand or under an older limit, and never reformatted after the limit was raised.

The fix is to take exactly what the formatter emits and not to hand-tune any layout. In the test, that means breaking after `=` and indenting the `join_of` arguments as a continuation. The range-for breaks after the colon with the braced list below it. The over-wrapped signatures and calls collapse onto single lines. No tokens, names, string pieces or argument order change, so the assertions on `copied`, `run_count` and `readers_of` behave exactly as before. Nothing new needs testing. The checks are that a format pass over these files now leaves them untouched, and that the existing tests still build and pass. Other files probably have the same drift and still need a look with the formatter.